A recording stops politely on Ctrl+C or SIGTERM, but closing the terminal (SIGHUP) kills it outright, which can leave the recording unfinished. Hanging up should end it the same polite way. Separately, verbs see only the text of the control's Errors events. They also need the numeric error codes so they can tell the kinds of failure apart.

Today the ControlSession constructor installs on_signal for SIGINT and SIGTERM, and the destructor puts both back to SIG_DFL. SIGHUP keeps its default action, so closing the terminal kills the process before the verb can check interrupted() and stop cleanly. I install on_signal for SIGHUP next to the other two and reset it in the destructor, with a comment on why. I don't add a separate path for it: the same g_interrupted flag already drives shutdown. The header comments on the class and on interrupted() need to mention SIGHUP.

For Errors events, the callback stores only args[1] as a string in m_errors. I also record args[0] as a SHORT in a parallel m_error_codes, exposed through error_codes(). I convert it with changed_to(VT_I2, hr), because the variant may arrive as a different integer type. The two vectors are pushed together inside the same args.size() == 2 guard, so their indices stay aligned. A failed conversion would probably leave a meaningless code, so that HRESULT probably deserves a look. The codes should correspond to the KelvaneError values. A test should check that an Errors event fills both vectors in step, and that raising SIGHUP sets interrupted().